The header, footer and file-name text settings can be typed with content that does not come back the same when the calculation file is reopened. A value longer than the 2,047 characters the reader keeps gets cut. A line break, a control character, or a character that Windows-1252 cannot hold changes or disappears. The user only finds out after reloading. These fields should refuse input that would not read back exactly as typed, so what is saved is what the user sees.

Today the reader in the documents code takes each [CONFIG] text value through ler_texto_ini. It cuts the value to kMaximoTexto, which is 2047 and private to that file, and converts from cp1252 to UTF-8. Nothing at entry time checks what the user types into cabecalho_, rodape_ or nome_arquivo_. So text that is too long, that contains control bytes, or that has characters with no code-page slot gets saved and then comes back different. Writing goes through utf8_para_cp1252, which probably turns missing characters into "?".

I'll move the limit into the header as kMaximoTextoConfiguracao, so the reader and the new check share one number. I'll also add cabe_na_configuracao. I want the check to live beside the reader and writer, not as a Qt regex in the form, because only the documents code knows the encoding rules.

The check converts the text to cp1252 and rejects it if the result is longer than the limit. It then converts back and rejects the text if it no longer matches the input, which is how a "?" substitution shows up. Last, it rejects any byte below 0x20 and 0x7F, plus the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The limit counts bytes after conversion, which in cp1252 is one per character.

The form installs a validator on the three fields. That validator is in a separate header and still needs writing. Tests should cover these cases:
- exactly 2047 characters passes and 2048 fails;
- "é" and "€" pass;
- a tab or newline fails;
- a CJK character fails;
- a literal "?" typed by the user passes.